The source tree is not formatted consistently. Some lines are wrapped by hand where they would fit within the configured column limit, and others are split differently from what the project's formatter produces. Bring this fixed-advance text measurement code in line with the formatter so later edits show only real changes.

In this file, `codePoints` counts UTF-8 lead bytes with `std::count_if`, and `FixedAdvanceTextMeasurer::measure` works out how many glyphs fit on a line with `std::max<size_t>(1, floor(maxWidth / advance))`. Both are correct, but their line breaks do not match the formatter. The `perLine` declaration is split across two lines although it fits on one. The `count_if` call in `codePoints` breaks after the outer `static_cast` instead of inside the call. The sibling files are being reformatted the same way, with single-statement case labels split and include order adjusted, so this is clearly a tree-wide formatting pass.

I will rewrap only these two statements. I will not touch the expressions, casts or lambda, because behaviour must stay identical: the `0xC0`/`0x80` continuation-byte test, the minimum of one glyph per line, and the wrap loop condition. There is no new behaviour to test. The existing measurement tests just need to keep passing.